Clicking or hovering over an image in the section-list document does nothing: the image-click and image-over events never fire, because the document always reports that no image is under the mouse. Image hit testing should work, so that these events report the image together with the point inside it. Separately, a page whose parse yields code page 0 should be treated as using the ANSI code page rather than keeping 0.

Today TSectionListDocument::FindImageAt ignores its arguments and returns false. Its comment says this is because the document has no object lookup yet, so TrackImage and ReportImageClicks in the page viewer never find an image. But the section list already finds the image on the way: when GetUrlAt walks the point, it leaves HitPicture, HitPictureX and HitPictureY behind. So I can run GetUrlAt, throw away the URL and title, and read those fields instead of writing a separate object lookup. GetUrlAt needs a canvas, which means FindImageAt has to take one. That changes the signature on the document interface and in the header override, and both viewer call sites must pass MeasureCanvas(), as GetURL and FindCursor already do. I am relying on GetUrlAt clearing HitPicture when the point misses a picture, and that still needs a check. If it does not clear it, a stale hit from an earlier lookup would be reported.

In ParseHtml, a parse result whose CodePage is 0 gets mapped to kAnsiCodePage, so later code always sees a real code page. This needs the CodePage header. Tests should cover three things: a click on an image reports that image with coordinates relative to the image, a click on plain text reports nothing, and a page with no declared charset ends up with the ANSI code page.